Applying settings from the console checks whether the Z39.50 port can be opened before the listener is restarted. That check binds on every address and ignores the configured listen address. It should probe the same address the listener will bind to. Otherwise the check can pass or fail for the wrong reason.

RestartListener probes the new port before tearing down the old listener, so a busy port leaves the running listener in place. The probe calls PlatListen with an empty address string. CListener::Init now takes the configured address and passes it through, and ListenerStart passes settings->m_listenAddress. That makes the probe out of step with the real bind. A port free on all interfaces but taken on the chosen address would pass the probe, and the restart would then fail. The reverse case can give a spurious refusal.

I take one Snapshot and read both m_port and m_listenAddress from it, so the two values come from the same settings version. The existing exception stays as it is: a failed probe on the port the listener already holds is not an error. A test should set a specific listen address and check that a port busy on that address is refused with the "cannot listen on port" message.